Two transfer-window situations are not pinned down end to end. When the machine holds a send with DC3, the line indicator should say so and for how long; pressing "re-send" then should return the window to "Ready" with the line idle, while the counters and progress bar still show how many bytes went out of the whole program. Sending a text with no program body, after cancelling the "Data empty" prompt, should report "Nothing sent: no program text", not a finished transfer. The button should stay "Send", the count should read zero, the bar should be empty rather than striped busy, and nothing should reach the port.

Right now the only proof that an empty send leaves an empty progress bar, and not Qt's striped busy bar, is a direct call to `setProgress(0, 0)` at the end of the line-indicator test. That checks the helper, not the flow. The user path is different: open a two-character program like "G0", answer Cancel to "Data empty open nevtile?", then press `Command1`. That path could still end with a "finished" status, a busy bar, or bytes on the port, and the current test would not notice. I want the path itself held to the outcome. Status "Nothing sent: no program text", `Command1` still reading "Send", `Label6` at "0", a bar whose maximum is above its minimum and whose value sits at the minimum, and an empty `m_port->written`.

The held-send case needs the same treatment. I can script `MemorySerialPort` so that once exactly 200 bytes have been written it queues a DC3 (19) back. Sending `program(100)` should then stop at 200 bytes. The line-state label should read "held by the machine (DC3) for 1 s" within a few seconds, so the hold timer must tick visibly. Pressing `Command3` ("re-send") should clear the hold to "line idle" and put "Ready" in `Label3`. It should not wipe what already went out: `Label6` stays at "200", `Label7` shows the full text size, and the bar's value and maximum are 200 and the text size. If the re-send reset those to zero, the operator would lose the one number that tells them where the machine stopped. That is probably the behaviour that still needs fixing in the window code, and I have to check what the re-send handler and the empty-send branch do today.

Doing this as two flow tests is better than adding more direct `setProgress` or `showLineState` calls. The helpers can behave well on their own while the button handlers route around them. So I'll drop the bare `setProgress(0, 0)` check from the indicator test, because the new empty-send test covers it through the real path.

For edge cases, the byte count must be exact. The DC3 is queued at exactly 200 written bytes, so the written size must compare equal to 200 and not merely be at least 200. That proves the sender honours the hold straight away. Waits use `QTRY_` macros with a 3000 ms timeout for the one-second hold text. The prompt list must contain only the "Data empty" question once the window is shown, so no extra dialogs appear while opening the empty text.